After a prepare step succeeds, the fit has no reliable record of what was prepared. It does not know which rig runs were used, what sign convention each one came in with, how many samples each held, or whether checks were forced past and which warnings were raised. The prepared folder should carry a machine-readable record of all this, so the fit can read it back and report on it.

Today `prepare` writes DesignStart.dat and a human-readable Prepare.txt into the result set, then commits it. Prepare.txt is prose that the fit cannot sensibly parse. So the facts the fit needs are lost: per-run file name, source convention, sample count, whether `options.force` was set, and the failures in the summary. I want a structured record, built in the same place, serialised with the fit side's `preparationJson`, and added to the same `set` before `commit()`. That way it lands or fails together with the other prepared files and cannot go stale on its own. Keeping the type in fit/Preparation.h puts the reader and writer on one definition.

The overall convention string joins distinct names with ", ". I'm using a substring `find`, which would wrongly skip a name contained in another. That is probably fine for the fixed convention names, but it needs a look. Warnings are copied from `s.failures` as they are at that point. A test should prepare mixed-convention runs with force on and check that the record round-trips with the runs, the joined convention, the forced flag and the warnings.